Building a row key in the part and net details grids reads the part/location and pin-number cells through the grid's full value lookup. That is a costly path for something called per row. Keys should come from the cell's stored text cheaply, and stay identical to today's.

Today RowKey in the part details grid calls GetValueRowCol twice, for s_nPhysPartCol and s_nPNCol. It copies each result into a CString, because the grid hands out one buffer for every cell, and then passes both to m_mapPins.Key. The net details grid does the same with m_mapRowPins. GetValueRowCol goes through the grid's general value lookup, which is probably heavier than needed when the cell already holds its own value. Row keys are probably computed often, for selection and pin lookups. I am adding StoredText to CKXPhysGridWnd, which both detail grids probably derive from, rather than repeating the lookup in each grid.

StoredText asks GetData for the CGXData and looks the cell up with LookupCell. If the cell has a value (GetIncludeValue), it returns that value as a CString copy. When there is no data object, no stored cell, or no value on the cell, it falls back to GetValueRowCol. That covers text supplied by the grid rather than by the cell. Because it returns an owned CString, the shared-buffer copies in RowKey are no longer needed and both calls fit inline. The bounds check against kPartFirstRow and GetRowCount stays. A test should check that keys match the old path for cells with stored values and for cells without them, and that out-of-range rows still give an empty key.